The maintenance screen's server calls now finish later instead of before the click handler returns. The session-expiry tests check the sign-in prompts and call counts right after clicking Verificar or Confirmar. So they can read state before the call and its re-sign-in have run. They need to wait for the screen's work to finish before checking.

In shouldListAgainOnceTheOperatorSignedInAgain and shouldNeverSendAGenerationTwice, the test clicks sbtVerificar or sbtConfirmar with QTest::mouseClick and then checks harness.dialogs.signInPrompts and the SetComissao count at once. That only works while the handler does the whole call, the expiry notice and the retry before returning. The screen now runs its calls through its model and reports busy() until they complete. The expiry prompt and the single retry probably land after the click returns, so the checks can race ahead of them.

The harness's settle() now also waits until the model is no longer busy. It already waits for filter dialogs and activation and delivers posted events. It also fails the test if a call never completes. So I call settle() after each click rather than waitIdle(). Other screen tests follow the same pattern. The assertions stay the same: one prompt carrying SignIn::expiredNotice, and SetComissao sent exactly once even though the session expired in the middle of the call.